Subclasses of the owned-object base sometimes need to remember a few small flags or values of their own per object. Today they can only add members, which grows every object. They need a small per-object slot that costs no extra memory and that the tree never reads or changes.

TCustomOwnedObject already hands subclasses one such slot. It is ownerMark, exposed through the protected OwnerMark/SetOwnerMark pair. The tree never reads or changes it, and a subclass such as a document node can use it freely. It is a single bool, though. A subclass that needs more than one bit has to add its own members, and those probably land after the base's padding and grow every object. The private fields end with an int ownerSlot followed by two bools, so there is probably a spare byte of padding after ownerMark. I can claim it without changing the object's size, though that is worth checking with a sizeof assertion on the targets we build for.

I'll follow the ownerMark pattern and add a private uint8_t field with a protected getter and setter. It defaults to 0, and the tree never touches it. A byte gives the subclass eight bits, or a small enumeration, where a second bool would give only one. It needs <cstdint> in the header. A test should check that the value set on an object reads back the same after tree operations such as reparenting, and that the object's size stays the same.